Converted audio can only be written as MP3, WMA, OGG or WAV. Users also want FLAC, Opus and M4A output from the conversion dialog and the command line, with `--to flac|opus|m4a`. Files the program writes in these formats should play back properly in its own player.

The writer test in this file checks that `AudioFile::create` refuses an unknown extension. It returns an error that names the extension, creates no file, and after that refuses `write` and `setInputFormat`. The test uses "out.flac" as its example of an unknown type. Once FLAC becomes a supported output kind, this example stops being a refusal, so the test would fail for the wrong reason. I am switching it to "out.aiff". AIFF is still not listed among .mp3, .wma, .ogg, .wav, .flac, .opus and .m4a, and that list is what the new unsupported-type message will give. The assertions keep the same shape: the message must contain the lowercased extension, and no file may exist at that path afterwards.

The CLI usage-error test has the same problem with "flac" and needs the same swap. The encoder factory will take a `SourceFormat` so the new encoders can see the source rate. That probably explains the player test's expectations: Opus reads back at 48000, while FLAC and M4A stay at 44100.